A report whose text contains a stray NUL byte, for example from a damaged title, is cut off at that byte. Everything after it vanishes from the preview and the printout, and nobody is told. Users get short reports and believe they are complete. A NUL should count for nothing: the rest of the report should be laid out as usual, without any message. Separately, if a closing html tag typed into a title stops the report early, the user should be told that output ended there. Nothing should be said at the real end.

Today CMarkupRenderer::Render treats the markup like a C string. It finds the first NUL and sets text_ to the part before it, so any later pages, tags and text disappear silently. I want to drop every NUL instead of stopping at the first. Only when one is present I copy the text into a member buffer, erase the NULs there and point text_ at that copy, so ordinary input is not copied. Removing the byte is better than turning it into a blank. The document reader drops control bytes from titles, and "題\0名" should read as "題名", not as two words. A NUL inside a pre block has to vanish the same way. So do a NUL as the very first byte, several in a row, and one at the very end.

The other silent cut is a closing html tag in the middle of the text. The renderer still has to stop there. But at the top level, when text follows, it should say so with a clear Japanese message instead of the old silence. That needs a check for whether anything but whitespace remains. A trailing CRLF after the real closing tag must stay quiet. The tests should pin line layout, page counts and an empty message list for the NUL cases. They should also cover the single message for an early closing tag and no message at the true end.